When a transcode fails, the reason listed for the recording is only "the encoder ended with exit code N". That tells the user nothing about why the encode failed. The list should instead show the encoder's own error message, such as "Invalid data found when processing input".

Today TChildEnd carries the exit code, the output folder problem, a command refusal and the cluster fault. EncoderFailureText turns a nonzero exit code into the bare "exit code" text. The recording's last lines are already kept in the failure record, but they are not used for the reason. I'll add a LastErrorLine field to TChildEnd and a free function, declared next to OutcomeOfChild, that picks that line out of the last lines. Whoever fills TChildEnd probably needs to set the field; I still have to check where that happens. The reason uses the line only when the exit code is below 128. A process killed by a signal was cut off, so its last line would mislead.

Filtering matters. Progress lines (frame=, size=), the summary lines and "Conversion failed!" have to be skipped. The "[part @ 0x…]" prefix gets stripped. A leading path gets cut at the last ": " that is followed by a capital letter, so a path that itself contains ": " still works. Tests should cover those cases, plus progress-only and empty input giving an empty string. The engine test's expected reason becomes the last line.